The "Press Any Key to Return to the MENU" screens, such as the no-.BMP-files notice and the stored-palette prompt, accept only keyboard input. A mouse user cannot get past them without reaching for the keyboard. A mouse click should dismiss these prompts the same way any key press does.

In this file, offer_figure_files calls read_key() when no .BMP files are found. settle_stored_palette sets key = read_key() and then checks it against key_enter, where Enter means use the default palette and anything else means return to the menu. Both waits ignore the mouse. Similar waits elsewhere, such as report_output_failure, return_to_menu_prompt and view_palettes, are moving to click-aware readers, so these two should match. The mouse-aware counterpart of read_key here is read_key_or_click, which fits better than adding mouse polling at each call site.

For settle_stored_palette, the value a click returns matters. It has to differ from key_enter, so a click is treated as "any key" and returns to the menu instead of picking the default palette. I still need to confirm that in read_key_or_click. A test should check that a click returns false there without setting fig.pal to 2, that Enter still returns true, and that a click dismisses the no-files screen.